Loading a large PNG gives no sign of how far decoding has got, so the application looks frozen until the picture appears. The PNG image-data decoder should report its progress, counted in rows, the same way other formats now report how far loading has got.

Today ImageDataDecoder inflates the data chunks, undoes the line filters and converts each line in DecodePlainRows or in DecodeAdam7. Nothing outside learns how many rows are done. The project has a LoadProgress type with a nested Rows counter, and JPEG decoding now feeds it a percent through libjpeg's progress monitor. PNG has no such hook, so I count rows myself. Before decoding starts, the caller tells the decoder the LoadProgress and whether the image is interlaced. The decoder then builds a Rows counter for the total and calls Done once per converted line. The counter is kept as an optional member, so decoding without progress works as before.

The total is the catch. For a plain image it is the header height. For Adam7, each pass adds its own row count from PassCount, but only if the pass has at least one column. A narrow image can leave a pass empty, and those rows are never decoded, so counting them would keep progress short of done. The callers still need a look so they call the new hook at the right point. A test should check that a tiny interlaced image, for example one pixel wide, reaches the full count. It should also check that an image with no progress attached decodes unchanged.